When the disk refuses to save (it is full or write-protected), the app does not tell the user that their changes are not being saved. They should be told once per run of refused saves, and told again if saves fail after one has gone through.

The notice should use the same information box the app already uses for other state notices, such as the lost-session message, which today appears in a transient snack bar instead. These are the notices about saved state, and all of them should look and behave alike.

Today `endLostSession` shows its message through `ui::SnackBar::show` with a ten-second timeout, and the sign-in tests look it up with `SnackBar::current` and match a French prefix. The start-up code already builds its own non-blocking `QMessageBox` for an unreadable-state notice. I am adding a third notice, for refused saves, and three different presentations would be one too many. So I am moving the box-building into a static `KestralonApp::showNotice` that both the start-up code and the app use. I am also making the message texts static constants, so tests compare the whole string instead of a prefix.

For refused saves, the app registers a listener on the app-state store. The store probably outlives the view, so the callback holds a `QPointer` and does nothing if the view is already gone. The store should fire the listener only once per run of refusals. The tests should check that three refused changes give exactly one visible box, that after it is closed a successful save shows none, and that two new refusals give one box again. The lost-session tests should now look for a `QMessageBox` child.